Orvanta cannot produce a report from the command line today. A user who wants a PDF from a project's Report template has to open the runtime and print by hand. That rules out scripts and scheduled jobs. I want a headless way to name a template, give an optional SQL query for its data, choose an export format, and write the result to a file. The exit code should say whether it worked. Wrong combinations of arguments should be rejected with a clear reason.

The parser knows the commands Run, Help, Version, SchemaSql, Check and RunScript. setCommand already guards against two commands being given at once. I am adding a Report command, which takes the template name as its value. That fits how --run-script takes its file. The companion values go in separate options, --sql, --export and --out. I parse those on their own and store them in new CommandLine fields. Their validity depends on the command as a whole, so I check it once after the loop, and only if no error has been set yet. If any of these options appears without --report, that is an error. So is --report without both --export and --out. --sql stays optional.

Each option that takes a value still has to report a missing value, as the existing ones do. The help text and the header synopsis need the new line, and main has to dispatch the command. The test should pin down the happy path with every field filled in. It should also cover each rejection: a missing --out, a missing --export, a bare --report, --out alone, --report together with --check, and a trailing --sql with no text after it.